The engine dataset components don't yet do several things the framework expects of a dataset. Copy-on-append ignores the current row. A remote cursor fetches rows one block-size at a time even while the dataset refills its record buffers. The provider hooks are missing: update errors, reset, update records, statements and transactions. Update objects aren't tied to the dataset's lifetime. Field origins aren't pinned by tests. We need all of this working over both local and remote sessions so providers and update objects can drive these datasets. The shared test scaffolding should be reusable by other component tests.

Right now this test file defines its own StatementDataSet, a TBRNDataSet over the cursor of one prepared SELECT. Its fixture opens "Shop" through the session manager in SetUp, closes it in TearDown, and keeps a local Run helper for statements. Other component tests, probably the BLOB stream ones, need the same dataset, plus a way to reach the row value behind a field. So I'm moving the dataset and the Shop-opening fixture into the shared test support. This file then only adds the Items table and its Fill and Items helpers. The move is meant to keep behaviour the same: same SetUp and TearDown, same Run.

The dataset side grows in several directions, and each one needs a test here, parameterised over stLocal and stRemote.

Copy-on-append should seed the new record from the row the dataset is on. From the first row, a MoveBy of 1 should copy "N2" and a MoveBy of 2 should copy "N3". With the flag off, Name stays NULL. The copied value must also be what gets posted, so I re-read the row by its new ID. An empty dataset has nothing to copy, so Name stays NULL and the insert can be cancelled.

Read-ahead only matters for a remote cursor, so that test skips for local sessions. The remote cursor's RowsPerBlock should be raised for the span of a record read and put back afterwards, not left raised. I'd rather raise it for the call than raise readAheadRows_ permanently. That keeps the user's block read size as the value outside reads. I'll set the block read size to 1 and then 0, and check that GetReadAheadRows reports 1. An OnCalcFields handler can then sample RowsPerBlock: it should see 2 during Last and First, since two record buffers are read ahead. RowsPerBlock should be 1 again afterwards, and a plain Next should read with 1.

Field origins should name the table column for plain columns ("Items.ID", "Items.Name"). They should be empty for an expression column and a calculated field.

For the update object, the relation has to be mutual. Setting one on a TBRNQuery tells it about the query. Replacing it tells the old one it has no dataset. Freeing either side clears the other: the dataset through its destructor and a notification, the object through the component notification mechanism. A small test-only update object that just records its dataset is enough to check this.

For provider support, the quote character is a double quote, SQL is supported, and the dataset isn't SQL-based. In PSGetUpdateException, an engine exception keeps its code whether raw or wrapped in EBRNError. A plain std::exception gets 0. The previous error's code, an empty Context, the message, and the original exception pointer should all carry through. PSUpdateRecord answers false with no handler. The handler should see uaFail first, and only uaApplied counts as success. PSReset must not fail on a closed dataset, and on an open one it should make newly inserted rows visible.

The statement and transaction hooks on TBRNQuery should borrow the named database only while needed. Starting a transaction acquires it, and ending it releases it. A statement returning a result set keeps the database until that result is freed. A start that fails, for example against "Nowhere", must give the handle back and leave no stray database registered in the session. A parameterised DELETE should report one row affected and leave the parameter typed ptInput. A committed UPDATE should be visible from a separate dataset.